Every command that needs the record blocks (sorting, finding, moving between records, the load's damage and duplicate checks) builds its own block index by scanning the list again. Moves and searches should reuse one index kept with the list, and get a fresh one only when an edit actually shifts blocks.

Right now sortRecords builds a blocks::BlockIndex of the list on the spot with blocks::ContactDigits, reserves its vectors from the size of inListOrder(), and walks those blocks. The search, the move between records and the load's checks each do the same, so every call pays for a pass over the header lines. The list can keep the index itself: it stays valid while only field lines change, and is dropped once lines move or a line beginning with "<" is touched. BlockIndex::of hands it out as a shared pointer, so here I switch to that and read through index-> instead of building a local copy.

The reservation and the loop stay the same; only where the index comes from changes. The pointer keeps the index alive even if the caller holds it past a later edit. Sorting edits the list afterwards, so I should check that nothing reads the index after the list has changed. Tests should check that the kept index is the same one across field edits and swaps. They should also check that a copy edited on its own does not disturb the original's index, and that a header edit produces a new index.